The byte-output interface that every decoder, encoder and output wrapper writes through is named `Sink`. The name is too generic: it reads the same as a seekable archive output and hides what it accepts. The interface should be renamed consistently across the codebase so that its role as a plain byte stream is clear.

Today `LhNewDecoder::Decode` takes a `Sink&` and hands it to an `OutputWindow`. The other decoders also take a `Sink&`. The base `Decoder` interface declares `Decode(ByteReader&, Sink&, uint64_t)`. `RingWindow`, `CheckedSink`, `OutputFile`, `LhNewEncoder` and the various test and helper sinks also derive from `Sink` or hold one. The interface is being renamed to `ByteSink`, with its header now `ByteSink.h`. Alongside this, `BoundedSink` now holds a `SeekableSink` where it used to hold an `ArchiveOutput`. Because `Decode` is a pure virtual with `override` on each implementation, every signature has to change at the same time, or the build breaks.

This is a rename only, and no behaviour changes. In this file I update the declaration and the definition of `LhNewDecoder::Decode`. `OutputWindow` also needs to take a `ByteSink&`, and I still need to check where it is defined. A mechanical rename is better than keeping a `Sink` alias, because an alias would leave two names for one thing. The existing decode round-trip tests should pass unchanged. Mainly, everything has to compile with no `Sink` left.